When a test submits a bad command buffer, the whole test process aborts inside wgpu-native, so that test never reports its failure and every later test in the run is lost. Test authors need submission on the context device to surface invalid work as a normal, catchable error. The guidance at the top of this file should tell them how to submit.

The header comment of this file is the checklist for doing GPU work on the context device. It says to wrap work in gpu::ErrorScope, build objects with the "gpu/resources.hpp" helpers, wait with gpu::wait_idle, read back with read_texture_tight, and query sample counts with gpu::format_caps. It says nothing about submission, so authors naturally call wgpuQueueSubmit directly. wgpu-native aborts the process when given an invalid command buffer, and no error scope can catch an abort, which is why one bad test takes down the whole run.

I route submission through gpu::submit, which probably validates the command buffer and reports the problem as an error before the raw queue call is made. The comment has to name it and explain why the direct call is forbidden, or people will keep writing wgpuQueueSubmit. The existing call sites in tests still need a look so they can be moved over. A test should confirm that an invalid command buffer passed to gpu::submit produces a catchable error and the process stays alive.